Both Save and Save as repeat the same two-step ending. They tell the owner what happened, then take back the status line, and if the monitor was just started they arrange for that line to be said again once the monitor's window shows. Each caller has to remember the second step. The saving code should instead say everything after a save in one place, including the follow-up once a started monitor shows, so the two save paths cannot drift apart.

Today TellSave shows the alert if there is one, passes the banner words and holds to session_.SaveSaid, refreshes, puts the live line on the status bar and returns that line. Both SaveAs and Save keep the result of ReleaseReceiver in `started`. Each then calls TellSave and, when `started` is true, hands the returned string to monitors_.SayWhenShows. The return value exists only to feed that one follow-up, so the same branch is copied into every save path. I will have TellSave take the `started` flag and make the SayWhenShows call itself, and it will return nothing. I am defaulting the flag to false in the header so that a caller with no monitor to wait for does not have to pass it. SayWhenShows keeps its own `forSave` default of true, which fits both save paths.

The order stays the same. The live line is shown first, then the monitor is asked to say it again when its window appears. Only the place where that request is made moves. Nothing else in the save paths changes. ReleaseReceiver still runs before FileAt and RestartForChanges in Save, so `started` means exactly what it meant before. I should search for any other caller that used the string TellSave returned. A test should check two things: after Save or Save as with a monitor freshly started, the live words are queued for when the monitor shows; with no monitor started, nothing is queued.